A preferences save can overwrite a file it never checked. The name search looks at the file at the settings name, or at what a link there leads to. Something else can then take that place before the new contents are moved in: a foreign file put at the name, a file dropped where the link leads, or a link pointed elsewhere. Today the save replaces whatever is there at the end. It should replace only the file that was checked, or one another save of the game wrote meanwhile. Any other file must be left untouched, and the save reported as not done, with a clear reason.

Today the ShadowFiler constructor resolves the base once, to the file a link leads to, and keeps it in ItsBaseFile. It remembers nothing about which file that was. CleanUp then checks only whether the base exists. If it does not, the shadow is moved there. If it does, the two are exchanged, or ReplaceFile is used, so any file at that path at that moment is replaced. The preferences code checks a candidate in IsOwnFile (type, creator, size, being a regular file) well before this, and nothing ties the replaced file to the checked one.

I want the filer to know which file it is meant to replace. I'll keep a file identity, ItsBaseId, taken from the resolved base when the filer is made. A caller that checked the file itself can pass the identity it saw, where none means the name was free. The constructor that takes the identity and the one that takes none both delegate to one private constructor taking a pointer. That way "no identity given" stays distinct from "the name was free". At CleanUp, BaseStillTheOne compares the base's current identity with the stored one. If the base is gone, the shadow takes the free name. If it is the same file, we go ahead. If it differs, it may still be another copy of the game saving at the same moment. I accept it only if it is a regular file whose type and creator match the shadow's, and only if the shadow has codes at all. Anything else counts as displaced. The shadow is deleted, the base is left alone, and the status becomes the new value 5. I'd rather reuse the identity than compare contents or modification times, because those do not survive a rename or a repointed link.

The preferences side has to feed this. IsOwnFile should resolve the name once and run every check (WhyNotAFile, length, codes) on that resolved file. It should also note its identity, and treat a link it cannot follow as a reason to leave the file alone, giving the errno cause. MacFileMake records the checked file and identity, and a free name counts as checked with no identity. MacSave clears the record first, then builds the filer from it when present. On status 5 it reports a fixed reason, "another file took its place during the save", not the errno text.

The errno handling needs fixing along the way. At present the cause is read inside the failure branch, after Exists and other calls may have changed errno. I'll capture the cause right after MoveFileTo or ReplaceFile. I'll set errno only at the very end, after the Refs are released, and only when the shadow was not placed. In the displaced case the cause stays zero, which is fine because the caller reports that case by its own text.

Some cases are still open. There is a gap between BaseStillTheOne and the move or exchange. The existing comment already says a base appearing in that gap is replaced like any other, and this change does not close it. The header comment describing status values and the resolve-once rule needs updating, and it now needs FolderItem.h and optional for FileId.

A test should make a change right after MacFileMake returns and then save. Four cases: the link is pointed at another file, and the old target gets the new contents; a foreign file is put where the link leads, and it is kept with no save; a foreign file is put at the name itself, and it is kept too; another save of the game writes there, and the new contents still land. The test should also check that the unrelated file is unchanged and that exactly one line reports the failure.